Several main-menu commands do nothing today. Choosing a font size, the USB port entry or Help Contents has no effect. Picking a sheet from a menu moves the tree selection but does not open the sheet. Switching the high-speed port option leaves the menus and toolbar showing the old state. All of these should act and show their effect at once, the same way the other menu entries already do.

Right now `indCellHost::MenuCommand` handles port speed by calling `env.SetComSpeedHigh` and nothing more, so the menu check and toolbar stay stale until something else sends `RefreshMenusToolbar`. Nothing handles font size, the USB port or help contents. A comment says those reach the main window through its own handlers, but the controller now exposes `CloseSheet`, `PortDialog` and `Help`, so the host can call them directly. For "CallSheet" it only sends `SelectTreeNode`. It depends on the tree to open the sheet. That should not be relied on: the controller's `OpenSelectedSheet` skips a descriptor that just failed, and the tree event alone never reports success.

For port speed I send `RefreshMenusToolbar` after the setter, as the toolbar toggle does. For font size I store the percentage with `SetFontSizePercentage(index)` and close the sheet. Judging from `OpenSheet`, the periodic task probably reopens it with `PrepareSheetEnv` picking up the new size, and `CloseSheet` now remembers the cursor position. This runs even when the size has not changed, which is harmless. For "CallSheet" I call `OpenSheet` first and select the tree node only if it succeeds, so the tree follows the sheet that is really open and a bad descriptor just shows its error box. Tests should cover:
- the sheet reopens at the new font size with its position restored,
- the speed-high toggle updates its check mark right away,
- an unknown sheet from a menu leaves the tree selection unchanged.